Several dialogs (the color picker, sounds, options and link check) each carry their own private helper that turns a UTF-8 C string into a QString. The project already has a common way to convert text for Qt, so these copies are redundant and could drift apart. Please have these dialogs use the shared conversion for their titles, tabs, labels, tooltips and button captions, and drop the duplicates. Every piece of text on screen must stay exactly as it is, including any non-ASCII characters.

In the color picker dialog, the anonymous namespace defines `T(const char*)`, which just calls `QString::fromUtf8`. The constructor of `frmColor` uses it for the window title, the three `TabStrip1` tabs, the `picOver` tooltip, the "New Color" label, the Red/Green/Blue/Hex labels built from the `parts` array, and the OK and Cancel buttons. The same helper is copied into the sounds, options and link check dialogs. Those files already call `Q(...)` on `std::string` values, for example `Q(LoadResString(51))`, `Q(report.reason)` and `Q(FileOf(event))`. So the codebase has two routes from narrow text to QString, and that duplication is what I want to remove.

I'll delete `T` from each file and call `Q` directly with the literal or `const char*`. I prefer this to the alternative of moving `T` into a shared header. A second, differently named helper would keep two spellings for the same conversion, and readers would have to wonder whether they differ.

I still need to check how `Q` handles a `const char*`. If it has an overload for that, the call is a direct match. If it only takes `std::string`, every literal becomes a temporary `std::string` first. That is fine for these short strings, but only if `Q` decodes as UTF-8 the way `fromUtf8` does. Otherwise any non-ASCII text, in code or in the `titles`/`tabs` tables, would change on screen. The `parts[i]` loop and the table lookups in the other dialogs pass `const char*` values, not literals. They point at fixed non-null string tables, so the null-pointer case, which `fromUtf8` tolerates but a `std::string` constructor does not, doesn't come up. Chained uses also need to keep compiling: `Q("Check Links - ") + name`, `Q(...).arg(name)` and `state + Q(": ") + Q(report.reason)`. They will, as long as `Q` returns a QString.

Other files that still define `T` should get the same treatment. A quick search for `QString T(` should find them. Nothing else about behaviour should move: object names, layouts, read-only fields and button defaults stay the same.

For tests, I'd pin down the visible strings rather than the helper. That means the `frmColor` window title, the three tab texts, the four field labels and the OK/Cancel captions with their mnemonics, plus a few strings from the other dialogs such as the sounds header labels and the link check title. I'd also convert one non-ASCII literal and check that it round-trips identically.